Bulk puts with revert recording turned on spend noticeable time on bookkeeping for every row. For each recorded copy, the recording keeps a hash set of object pointers next to the list that already holds the copies alive. That set is only consulted on the rare error path that takes recorded data back. Large bulk writes pay a hash insert per item, plus vector regrowth, for nothing in the normal case. We want recording during bulk writes to cost less per item. Error-time cleanup must behave exactly as before and must still never replace the error in flight.

Today `Recording::record` makes a model copy for each address. It inserts the copy's pointer into `copies_`, an `std::unordered_set<PyObject*>`, and also pushes the copy onto `held_` to keep it alive. `take_back` runs only while an exception is leaving. It walks the revert data levels and removes any record whose first tuple item is one of those copies, using `copies_.count` for the test. So every successful bulk put with recording on pays a hash insert and node allocation per row for a lookup that usually never happens. `held_` also grows one push at a time, though `bulk_put` knows `items.size()` up front.

I plan to drop the set and rebuild the lookup only when it is needed. In `take_back` I copy the raw pointers out of `held_` into a local vector, sort it, and use `std::binary_search` in the existing removal loop. Because `take_back` is `noexcept` and must not replace the error in flight, the `reserve` on that vector sits in a try/catch that simply returns on failure. That gives up the cleanup rather than terminating. After the reserve succeeds, the `push_back` calls cannot allocate. The early exit now checks `held_.empty()`, which is equivalent because every recorded copy goes into `held_`. I also add a `reserve` method on `Recording` and call it with `items.size()` inside the `GcPause` block before the record loop. I considered keeping a sorted vector the whole time, but that moves cost back onto the hot path, and sorting once on error is cheaper overall.

Tests should pin that a failing bulk put still removes exactly its own revert records from the last level, leaves earlier entries alone, and surfaces the original exception. A successful bulk put should record the same data as before.